A replay currently takes over the live console. It renames the main window's title, and the status bar's link pane shows "Rejeu : NAME.kivlog, …" or "Rejeu terminé". Replays should play in a window of their own, so the live console's link pane and title keep describing the real link and document.

Today VoletLien::actualiser asks the view for fichierRejoue(). When that is non-empty, it shows texteRejeu's text instead of the link health, puts the log's full path in the tooltip, and skips the reason tooltip when the state changes. CMainFrame::actualiserTitre also appends " - Rejeu : NAME" to the title. Both exist only because the replay runs through the live view. Once the replay moves into a window of its own, these branches have no reason to stay. Keeping them would tie the live pane to replay state that no longer belongs to it.

So I drop texteRejeu from the header and its definition, and the pane always shows m_sante.texte(). It sets the reason tooltip on every state change, plus the reconnection note when disconnected and a reconnection is pending. The title becomes just the app title and the document title. The <filesystem> and <string_view> includes go with them. I also update the class comment to say a replay leaves the pane alone. The tests that checked "Rejeu" in the pane or title need rewriting. They should instead pin down that the live link pane and console stay untouched while a replay window plays.